When a text has an error, the editor's outline (document symbols) lists only the records the compile read before it stopped at its first error. Everything after that point drops out of the outline. The outline should also list the records that the later compiles, run with the failing records set aside, read past that stop. The outline needs to cover the whole text even while an error is present.

Today `schema_del_testo` loops over `c.c->traccia.record` only. That trace belongs to the first compile, which ends at the first error, so any record after that never reaches the outline. The compile side now keeps `record_oltre` on `compilazione_autore`. It holds the records that only the later compiles read, filtered with `oltre_la_lettura` so that nothing repeats what the first trace already holds. The simplest route is to walk both lists in one pass: first the first compile's records, then `record_oltre`. The rest of the loop stays untouched (the filter on text and line, the positions, the sections). I gather pointers into a vector instead of copying `record_letto` values, since the loop body only reads them.

Order matters for how sections nest. Every record in `record_oltre` comes after the first trace's last key in that text, so appending them keeps the order of the source. Records set aside read as blank fields, and they probably never show up as records at all. A test should open a text with an early error followed by later records, and check that the outline includes those later records without duplicates and in source order.